Replies that the watchdog cuts for taking too long or growing too large can still pass as successes, and a failed envelope with no usable status code (read as 0) goes unlogged by default. Every such failure should count as failed and be logged.

`readEnvelope` defaults `quietCode` to 0, which probably doubles as "nothing is quiet". A status code that is missing or unreadable probably comes out as 0, so that failure matches the default and is swallowed without a log line. I am making the default a sentinel no real code can hit. A large negative constant in the class keeps the -1 transport code distinct, and I prefer it to a separate bool parameter because existing callers keep their signatures. Callers that pass an explicit quiet code are unaffected.

The success checks also test only `reply->error()`. The watchdog set its `m_timedOut` or `m_tooLarge` flags but queued the abort, so the reply could probably finish first with no error. I am adding a static `ReplyWatchdog::failed` that combines the error with those flags, using it in `readEnvelope`, `checkConnection`, the model list, file download and update-file handlers, and aborting an oversize reply at once so later chunks are not buffered. Tests should pin down that an oversize reply counts as failed and that a code-0 envelope failure is logged.